Transactions today tell callers whether they read one snapshot, but not whether they can write at all. Reusing what one read worked out for the next read needs that answer: a transaction that might write could see its own writes, which might still be rolled back.

StoreTransaction already exposes readsSnapshot(), which the stores set through a protected setter. Nothing records whether a transaction is able to write, though. A caching layer like the LedgerReadCache that the ledger index is gaining probably has to know this. It may only keep records and sums that reflect committed state. A writing transaction's reads can include its own uncommitted changes, so caching them could hand a rolled-back state to a later read. I am adding a read-only flag shaped like the snapshot one: a protected setReadsOnly() for the stores and a public readsOnly() query, defaulting to false so that every existing store stays conservative.

The stores then have to set the flag. The SQLite transaction sets it only when its store's role is Reader, because that connection runs with query_only. The other store sets it next to setReadsSnapshot() in its read-only path. A test should check that Owner transactions report false and Reader transactions report true, and that a cache never adopts records from a transaction that can write.